The event log can report success for events that never reach disk. logTime returns true whenever a file is open, even if the write failed. Output is also buffered, so events logged just before a crash or hard exit can be lost. Each logged event should be on disk when logTime returns, and its result should say whether that happened. This matters because callers trust the event log for timing.

Today EventTimes keeps a raw FILE* for the event log. setLogFile closes any previous file and writes the elapsed time into the time log with fopen/fprintf/fclose. It then opens the new path, and an empty path means logging is off. logTime ignores what fprintf returns and always answers true once the file is open, and nothing flushes it explicitly until closeFile, in the destructor or in the next setLogFile. The other statistics writers (Values, Profiler, TreeWriter, FrameStats) are moving to the shared OutFile from records/RecordWriter.h, so I will hold eventLogFile_ as an OutFile too and write the time log through a local one. The destructor can then be defaulted, on the assumption that OutFile closes itself when destroyed; I still need to confirm that. I also need to check that closeFile accepts an OutFile and that its bool test means "open".

For logTime I print the line and return the result of flush(). That pushes each event to disk at once and turns a failed write into a false result. Flushing on every event costs more than buffering, which is probably acceptable if events are infrequent. The time log's close result is still ignored, as before. Tests should cover three things. logTime returns false with no file or after an empty path. The event line can be read back before close. A failed write makes logTime return false.